A partial clear of the dictionary currently frees every defined leaf code, including codes above the next free slot. Those codes should survive a partial clear. Only leaf codes below the next free slot should be freed, and no surviving code may end up pointing at a freed prefix. Otherwise the dictionary drifts out of step with the data stream and later codes decode wrongly.

Today `partial_clear` marks every defined code from `kFirstFreeCode` to `kCodeCount` as unused. It then unmarks any code that another defined code names as its prefix, and frees whatever is still marked. A code above `next_free` that nothing extends therefore gets freed as well, even though the clear should only reclaim the region below `next_free`. I keep the same three passes but restrict the first one so that only codes with `c < next_free` can start out unused. The prefix pass still runs over every defined code, including those above `next_free`. That way the prefix of a surviving high code is never freed. Restricting the prefix pass to the low range instead would leave high codes pointing at freed entries.

I also bound all three loops at the highest defined code plus one, found by a small helper scanning down from `kCodeCount - 1`. If nothing is defined, the bound equals `kFirstFreeCode` and the loops do nothing. I drop the `prefix[c] < kCodeCount` guard, on the assumption that a defined code's prefix is always a real code. That invariant still needs checking against how prefixes are written. A test should define a leaf above `next_free` whose prefix is a leaf below it, then check that both survive, that an unrelated low leaf is freed, and that `next_free` lands on the lowest freed slot.